An exit on a level's last row makes ExitLevel read the floor tile one row below it, which lies outside the level. The target level then comes from out-of-bounds data. In that case the player should stay where they are, and a warning should name the exit, the level and the map file so the bad map can be found.

ExitLevel has two ways to choose the target. In the first branch it takes the wall tile under the actor: a value above 180 maps to (wall + 75) % 256, and anything else means the next level index. In the else branch it takes the high byte of the floor tile at (x, y + 1). That branch never checks that y + 1 is still inside the level. For an actor on the last row the read falls outside the plane, and whatever comes back becomes g.targetLevel. I'll add a guard, a.GetTileY() + 1 < level.GetHeight(), so the read only happens when a tile below exists.

In the missing case I leave targetLevel alone rather than make up a default such as the next level. A wrong guess would move the player somewhere the map never asked for. Log::Instance().Append records the tile coordinates, the level index and g.game->GetMapArchive()->GetFileName(), so the broken map can be tracked down. The menu-toggle sound still plays afterwards, as before.

A test should put an exit on the bottom row, run ExitLevel, and check that the target level is unchanged and a warning is logged. A second test should check that an exit one row higher still reads the tile below it.